A window can read the FTP server's greeting with TakeGreeting while a worker thread is connecting or disconnecting and writing that same greeting. These unsynchronized accesses to one string are a data race. The window should get either the whole greeting or nothing, without racing the worker.

Today ConnectOnce assigns fGreeting from the reply lines and Disconnect clears it, and both probably run on the worker. TakeGreeting is inline in the header and exchanges fGreeting with an empty string. Nothing orders these accesses, so a window thread calling TakeGreeting during a connect races the worker's write. Only the greeting crosses threads; the comment I'll put on the new member says so. So I'll guard just that one string with its own mutex rather than lock the whole TQVFtp. Moving TakeGreeting out of line and routing both writes through a private SetGreeting keeps every access under the lock. Connected() and fConnected are not covered by this. Whether the window uses them across threads still needs a look.

The header needs <mutex>. It also gains the mutex member, which makes TQVFtp non-copyable and non-movable, so I should check that nothing copies or moves it. I keep the take-once behaviour: a second take returns empty, and a Disconnect after a take still clears it. A test should take the greeting from one thread while another connects and disconnects repeatedly, under a thread sanitizer. It should also check that each take returns either a complete greeting or an empty string.